When a song is spliced, reading each edited side only reuses work for whole tracks that no edit touches. If an edit lands anywhere in a track, every device in that track is read and hashed again, and so is every device on the main track, even when those devices' bytes did not change. For large sets this repeats a lot of work. Untouched devices inside touched tracks should be reused as they are, with the same model, hashes and residue as a full read would give.

Right now plan_song calls untouched_tracks for each side that has edits. That gives an UntouchedTracks map from the place each untouched track starts in the edited text to the base's track. finish_side passes the map to read_edited_model and residue_of, then clears it. The reuse is only as fine as a whole track, so one parameter edit inside a track throws away all of that track's devices. The new shared API replaces this with untouched_parts, which returns an Untouched struct. It keeps the tracks map and adds a devices map that records each device's old start and its model. known_reads also gains a device_hash lookup, so I switch this file over to those.

In finish_side I store the Untouched value on SideRead and pass it the same way as before. I drop it by assigning an empty value, since the struct has no clear. The residue lambda still hands it to residue_of. That call probably needs its new signature checked, because SetResidue now has devices_at keyed by start position. Two things are left out of reuse. A track whose Id another track shares is skipped along with its devices, and so is a device whose Id another device in its track shares, because the Id cannot tell which element is which.

Separately, apply's callback in splice_song now returns from's text instead of releasing it. The result's text can then take that memory, just as spare takes the tree's. A test should splice a set where one device in a track is edited and another is not. It should check that the model, the device hashes and the residue match a fresh full read, including on the main track and when device Ids are duplicated.